A cloudy window redraws on nearly every frame. Its clouds and curtains drift or sway by only a small part of a pixel a frame, yet each frame counts as damage and gets repainted. Slow motion like this should be redrawn only once it has moved a visible step, so that most frames leave the window alone.

In SkyView::paint, each cloud's x is computed as (w + 40) * frac(s) - 20, where s grows with time. So x changes continuously, every cloud's placement differs every frame, and the gathered digest changes with it. The damage code then sees a changed piece on every frame, even though the cloud has moved far less than a pixel. The fix is to snap x to quarters of a device pixel with scenery::stepped, using a step of 0.25 / scale. That way the drift only changes what is drawn once it has moved that far. I apply it only when scale > 0, because a zero scale means the painter can't be kept as a picture, and dividing by it would be meaningless.

The curtains get the same treatment elsewhere, through an angular counterpart that works from how far the curtain's tip sits from its pivot. Damage is also allowed more rectangles now. A test should paint a cloudy PlainWindowView for 60 frames of 1/60 s and expect more than 30 of them to produce empty damage. It should also check that two frames 3 s apart do differ.